A copy of the compile that runs ahead to measure blocks can currently reach the compile's external side effects in this file. It can start helper utilities, which pump the status box, and it can read the compressed import cache. Such a copy must stop before any of these and leave them to the real compile, so it never launches processes or touches the compile's files.

Right now `run_utility` builds its `ProcessOptions` and launches the external program. Its pump calls `gDialogControl.PumpStatusBoxMessages()`, which touches the compile's windows. `read_compressed` walks its candidate paths into the import cache. Neither asks whether it is running inside a measuring copy. Elsewhere, the shared choke points (message boxes, the status pump, own-output writes, the missing-link throw, source line reads) are getting a call to `end_run_ahead_here()`. So here I put the same call at the entry of `run_utility` and `read_compressed`, before anything starts or opens. I call it unconditionally rather than testing `in_measuring_copy()` and returning early. A silent return would hand the copy a fake result and it would keep measuring from wrong data. Ending its run keeps it honest.

`read_plain` does not get the call. That is probably fine, but it needs a check. The guard also has to go in before the first filesystem query, not after a candidate is chosen. A test should pin down two things. A measuring copy that reaches either function stops without spawning a process or reading the cache. An ordinary compile still behaves as it does today.